The tunnel bring-up benchmark's first-start figure is not a fair comparison. The baseline next to it downloads the anchor with curl, a different program with its own TLS setup and start-up cost, rather than the download veltd actually performs. Nothing confirms that the baseline hits the same request. The rounds also always run the system side first and the baseline after it, so whatever state one side leaves behind always favours or penalises the same side.

The baseline's download should be the same work veltd does, checked to be the same request. The run order should not systematically bias either side, so the reported overhead is trustworthy.

Today the benchmark pairs a first start, where the anchor cache is emptied and veltd fetches the anchor through velt-anchorfetch, with a baseline. That baseline runs /usr/bin/curl against a URL rebuilt from the service's rootURL origin and the last anchor request target, using the service's caFile, and then compares the status and bytes. curl is not the tool veltd runs. Its start-up, TLS stack and options differ, so the measured overhead partly reflects curl versus velt-anchorfetch rather than veltd's own cost. Each round also runs first start, download baseline, cached start, then baseline. Every baseline is therefore measured just after a system run, and printSeries pairs each system run with the baseline that followed it.

I want the baseline to run veltd's own tool the way veltd runs it. That means the same executable, the network id as its argument, veltd's environment (which carries VELT_SERVICE_ROOT and the CA file), null standard input, inherited standard error, and output read to the end before waiting for exit. Then it applies the same comparison: a first line holding the status "200", followed by the anchor bytes. I build the tool and its arguments from what veltd really did instead of keeping a hand-made URL. The network id comes from the last anchor request target: the segment between the previous slash and "/anchor.cer". I refuse the target when there is no such segment, or when it contains a '%', because an escaped id would not be what the tool was given.

The environment comes from veltdEnvironment(session), which is probably read from the running veltd's process. It has to be read after veltd has run, because before its socket is first used the process is still the activator and carries the bench's environment. If VELT_SERVICE_ROOT is missing I report it rather than silently running the tool against nothing. The tool path follows veltd's own lookup: VELT_TOOL_ANCHORFETCH when set and non-empty, otherwise velt-anchorfetch beside veltd's executable, found through readlink on /proc/<pid>/exe. That lookup rule is my reading of veltd and still needs a check against its source. Every failure now carries a `why`, so the message says what was missing rather than a fixed "no anchor download".

To confirm the baseline really made veltd's request, I count the service's anchor requests before and after the baseline run. There must be exactly one more, and its target must equal veltd's. Otherwise the run counts as failed and the message shows both targets. Splitting out an anchorTargets helper serves both that check and lastAnchorDownload. The curl constant goes away.

For ordering, even rounds run the system side first and odd rounds run the baseline first. Pairing becomes per round rather than "the run after". An odd round's download baseline runs before that round's first start, so it uses the download captured in the previous round. The download therefore lives outside the loop, and round 0, being even, always sets it before any baseline needs it. The comments, the printed "paired with the baseline run of its round" text and the baseline label describing the download all need updating, and the failure message now names the run number.

The bench itself is the test. A run should show the baseline's anchor request matching veltd's target every round. It should fail loudly if the tool cannot be found or the environment lacks a service root. It should keep the status-and-bytes check, so a wrong anchor or a non-200 answer stops the run.